The tb_PackTheme row in the ThemesPage button table runs past the column limit the clang-format configuration enforces, so a formatting check over the sources flags it. The table should read the way the formatter leaves it, so format checks pass without changing any button.

The ThemesPage constructor builds its theme buttons from a small table of name, caption, hint and left offset, then places each one at its offset and a fixed top. The add and delete rows fit on one line. The pack row carries a long English hint, "Create Varnick Emblix Zipped Theme for Distribution ...", and its left value of 67 pushes the line past the limit. Running clang-format would wrap that row, so I am wrapping it the same way: the trailing 67 moves to its own continuation line and nothing else changes.

I could turn formatting off around the table, as the tests do for their one-row-per-line data tables. But this is ordinary code, not a test table, so I leave it to the formatter. Other files get the same treatment. The name, caption, hint and offset stay the same, so the buttons do not change. A clean clang-format check over the file is the thing to confirm.